The item classes (tabs, style runs and the objects they share state with) expose their styling and link state as plain public fields. Any code can write underline, strike-through, colours, marks, link targets and run attributes directly, with no single place to keep related state consistent. That state should be read and set through accessors. The tests should exercise items only through that interface.

Today the tab tests poke `tab->underline = true` and read `copy->underline` as a bare member. The other item tests do the same with `marked`, `markColor`, `textColor`, `HyperLink`, `inNewWindow`, the hyperlink colour fields, and run fields such as `bold`, `italic`, `characterSpacing` and `scriptLevel`. Since these are public data, nothing stops a caller from setting, say, a link colour without the matching custom-colour flag. Encapsulating them behind getter and setter pairs lets the item classes own that bookkeeping later.

I'll keep each getter named exactly as the old field, so `underline()` and `HyperLink()`, because that keeps the rewrite of reads mechanical. Writes become `setUnderline`, `setTextColor`, `setStrikeThrough` and so on. I'm not adding a mutable reference accessor: that would keep the field writable and gain nothing.

In this test file only the tab underline is touched, in three places: the clone test, the RTF test and the decoration-span test. The assertions must keep meaning the same thing. A clone still copies underline, the RTF group still reflects it, and decorations still span the whole tab. Other tests and all production code that touch these fields need the same switch, and the header must then make the fields private so stragglers fail to compile.